Turning a keystroke into its input messages (key down, the character it types if any, key up) lives only in the simulated-input automation code. The event loop's SendKeys has to reach into that automation layer to post keystrokes, and the translation cannot be tested without posting to a form. The translation should sit with key parsing, be reusable, and be testable on its own.

Right now PostKeyStroke in the simulated-input code builds each keystroke's messages inline. It uses a small PostKeyMessage helper for key down and key up. When stroke.character is nonzero, it posts a kChar message between them, with the ANSI byte turned into a code point by text::CodePointOfAnsi. EventLoop::SendKeys includes the automation header just to call PostKeyStroke. That makes the form layer depend on automation, and the only way to check the message sequence is through a form's loop. I'll move the translation into the keys module as MessagesOf(KeyStroke). It returns a vector of InputMessage, so SendKeys and PostKeyStroke both just post what it returns. The automation include leaves the event loop, and the ansi include moves from the simulated-input file to the keys file. The keys header now needs input.h.

A test should pin down the exact sequence and fields. A typing stroke gives down, char, up, all carrying the shift. A non-typing stroke like vbKeyDown with Alt gives only down and up. ANSI bytes map through the code page: 0xE9 becomes é and 0x80 the euro sign, not a raw byte value.